The coverage report of progen counts commands, keyword elements, values and the (element, field kind) pairs no value took. It says nothing about constructs that go beyond the keyword table's elements, such as routines that execute earlier ones or themselves, array elements used as operands, and built-ins that take lists or placeholders. A seed range can leave whole classes of these untouched and nobody notices. The report should also list these classes: how many a range produced, which were never produced, and with -v every class and whether it was produced.

Right now the --coverage branch loops over the seeds from FROM to TO. For each seed it builds a Program, either with GenerateComponents or the normal generator. It merges Produced into the set got and ValueReach into reach. Afterwards it compares got against Producible and prints the counts and the "never took:" lines. Every measure there comes from the keyword table, so constructs that are not table elements cannot show up in the report.

I'll declare two functions next to ValueReach in the header. ClassNames returns a fixed vector of the class names. Classes(program) returns the set of those names a program holds. Their definitions still need writing in the generator's source, and that is the larger part of the work. In main I'll gather a classes set inside the seed loop, the same way got is gathered. After the unreached lines I'll print "classes N/M". I'll then list each missing class as "class never produced:", and with -v every class, produced ones marked "class:". This follows the existing pattern of a count plus the gaps, though there -v adds what was never produced rather than everything.

The classes describe whole programs, so I'll skip this section in components mode, where the programs are pieces. The header comment on BuiltinValue should also mention the new 'L' working-list kind, and the usage text should name the classes. A test should check that the count never exceeds the size of ClassNames. It should also check that, without -v, only never-produced classes are printed, that with -v every class is printed, and that components mode prints no class lines.